The About box and the preferences dialog are built as bare windows. They have no clock and no access to the main window's settings, so they cannot run their timed behaviour, store options, or be placed relative to the main window's client area. Wire them up when the application's windows are created so both dialogs work.

CreateForms builds each dialog with only Form1 as its parent. TAboutBox and TPrefDlg1 are constructed that way today. The preferences dialog now needs a PreferencesHost, which TForm1 implements, and a Clock to drive its timer. I pass *Form1 as the host and services.clock as the clock. The About box needs the clock and a way to learn where the client area sits on screen. I don't hand it the whole form, so I give it a lambda that calls ClientOrigin(). That is why ClientOrigin moves to TForm1's public section.

The lambda captures a TForm1* alias named form. That alias already exists further down for ResDlg1's Attach call, so I hoist it above the About box and reuse it rather than declaring it twice. PrefDlg1 is still shown right away, as its description requires. A test should construct the windows through CreateForms and check that each dialog receives the shared clock and that the About box's origin callback reports the form's client origin.